Waiting on a Wayland display is written out twice: once for the window's event queue and once, differently, in the clipboard server's loop. Both threads share one display, and each must read or cancel its prepared read promptly, so the two copies need to behave the same. Today they can drift apart, for example in how pending flushes, interrupted polls and long timeouts are handled. The last-words-and-exit helper is also copied between the Wayland and X11 code. I want a single Wayland wait that both threads use and a single exit helper, with the window's wait keeping its current results and error messages.

Right now `Connection::wait` does the whole libwayland read by hand. It loops on `wl_display_prepare_read_queue` (or `wl_display_prepare_read`), dispatching pending events until the prepare succeeds. If anything was handed over that way it drops `limit` to zero. It then flushes, and when the flush returns `EAGAIN` it also polls for POLLOUT. It builds a pollfd list with the display fd first and the caller's `watch` fds after it, clamps the timeout to int, and takes one zero-timeout look so that it knows whether it really blocked. After that it either reads events or cancels the read, flushes again on POLLOUT, gathers POLLIN on the watched fds, calls `woke` only if it blocked and something became ready, and finally dispatches pending events. The clipboard server's `serve` loop repeats a different version of the same sequence, keeping its own `flushPending` flag and reading or cancelling around `mailbox.wait`.

Because of this duplication, a fix to one copy does not reach the other. This matters here because libwayland reads on behalf of every thread that has prepared, so a slow cancel in one thread can stall the window's thread. `endWithLine`, which does a `writev` of program name, separator, line and newline and then `_exit(1)`, has the same problem: the X11 I/O error handler contains its own copy.

I'll move the read into one shared routine in its own file. It takes the display, the queue, a bound, a mutable span of extra pollfds so that their `revents` come back to the caller, an optional stop signal and an optional `woke` callback. It returns whether events were dispatched and whether the stop was raised, or an error that says whether the display was lost and which errno caused a poll failure. `Connection::wait` then becomes an adapter: it builds the watched pollfds from `watch`, maps a lost display to `lostReason()` and any other error to the same "lost the Wayland display: poll failed: " text plus `strerror`, and ORs POLLIN across the watched entries. I could have had the clipboard call `Connection::wait` instead, but the clipboard has no `Connection` and needs to stop on its mailbox signal, so a free function at the display level fits better. `endWithLine` moves into a process-level helper so that the X11 handler can share it.

The shared routine has to keep several behaviours. The bound must still drop to zero once events were already dispatched. Every error path must cancel a prepared read. `woke` must fire only after a wait that actually blocked. EINTR must retry and not count as a failure, and a huge limit must not overflow the poll timeout, which the new process-level wait probably handles. Watched `revents` must be zeroed on a timeout so the adapter does not report stale readiness. When the stop signal is raised, the read should be cancelled rather than left hanging.

Some other code changes with this. The clipboard's `flush()` no longer needs `flushPending` and just reports whether the buffer was full. This file drops the `errno.h`, `sys/uio.h`, `unistd.h` and `<limits>` includes and uses `<cerrno>`. Any declaration of `desktop::wayland::endWithLine` in the header, and any callers of it, still need a look so they point at the process-level helper.

Tests should pin down the following. `Connection::wait` with events already queued returns `dispatched` without blocking. A readable watched fd sets `watched`. A plain timeout sets neither. A broken connection yields the `lostReason()` text. `woke` is called only after a blocking wait. On the clipboard side, raising the stop signal ends the wait with the read cancelled, so the window thread's read still completes.